The conversion test reinterprets each 32-bit pattern as a float by copying bytes into an uninitialised local. This is more ceremony than the job needs and leaves the value mutable. It should read as a single constant, typed reinterpretation, and the test's coverage must stay exactly the same.

The `check` lambda in the conversions test declares an uninitialised `float value` and fills it with `std::memcpy` from the `std::uint32_t` bits. It then compares `Truncate_To_Int` and `Round_To_Int` against `_mm_cvttss_si32` and `_mm_cvtss_si32`, and widens the value into `check_double`. The memcpy is correct but wordy, and it leaves `value` non-const for no reason.

I'll use `std::bit_cast<float>(bits)` to initialise a const float in one step. That expresses the intent directly and checks at compile time that the sizes match. I'll swap the `<cstring>` include for `<bit>`. I should check that nothing else in this file still relies on `<cstring>`, and that the build uses C++20. NaN and denormal patterns come through bit-identical, just as with memcpy, so every assertion and the double checks see the same inputs as before. No new test is needed; the existing sweep over bit patterns already pins the behaviour down.